When a clip leaves no area to draw in, stamped circles ignore it and paint across the whole image. The stamping call reads an empty clip region as "no clip at all". Circles under a clip that leaves nothing open should paint nothing, the same way an empty clip paints nothing for lines and text.

At present CircleStamp::StampAll takes `const QRegion& within` with a default of an empty region. The implementation treats `within.isEmpty()` as "unclipped" and blends over the whole box. That default doubles as a sentinel, so a caller whose clip area is entirely covered by holes passes an empty region and gets every ring stamped. A subtraction like that yields an empty region, which is probably how the caller reaches it. The sentinel is the cause. I can't tell "no clip" apart from "clip to nothing" with a plain QRegion.

I'll make the parameter `std::optional<QRegion>` defaulting to nullopt. Then nullopt means unclipped. An engaged but empty region returns early before any snapping work. An engaged non-empty region is intersected with the box as before. I prefer this to a separate flag or overload because it keeps a single entry point and makes the meaning explicit at the call site. Callers that pass a region need a look so they wrap it only when a clip is active. A test should set a clip whose hole covers the whole clip area, stamp many circles there, and check that the spot stays white, under both render options.